Integer-to-decimal formatting is slower than it needs to be for large 64-bit values. Each block of eight digits is split with a series of divisions by 10,000 and 100. This path is hot wherever many large numbers get printed, so we want those eight-digit blocks produced faster. The output must stay byte-for-byte identical for every input.

Today WriteDigits peels off the low eight digits with digits % 100'000'000 while the value is at least 10^8. It then calls WriteFour twice, on eight % 10'000 and eight / 10'000, and each WriteFour divides by 100 again before handing pairs to WritePair. That is a chain of dependent divisions for every eight-digit block. I want to replace it with a fixed-point trick. Multiplying the block by 2^48 / 10^6, rounded up to 281'474'977, puts eight / 10^6 in a 64-bit value with 48 fraction bits. The integer part is then the leading two digits. Masking off the fraction and multiplying by 100 brings the next pair up, and four rounds give all eight digits.

The new helper writes forward from a start pointer, not backward from an end, so I move end -= 8 ahead of the call. I also need to make sure no overflow happens: eight < 10^8 times about 2.8·10^8 stays below 2^64. The fraction times 100 also fits. The risky part is the rounded-up constant, since the rounding error must never carry into a wrong digit. I will check all 10^8 inputs exhaustively. Tests should pin numbers with interior zeros, all 99999999 blocks, and boundaries like 10^8, 10^16 and UINT64_MAX.